Save can still overwrite a Liberty BASIC program that someone wrote by hand. Whether an existing .bas gets replaced depends on whether a design file sits beside it and on the "keep edited code" option. So a hand-written paint.bas can be lost when a design is saved under that name. This happens whether the name is picked in the dialog, typed without ".bas", or saved through the offer to save on New. The command-line generator does the same with --force. A program without the designer's "Generated using LB Brolan" banner should never be replaced. The user should be told why and asked for another name.

Today the decision to write over an existing .bas looks at two things: whether a design file lies beside it, and the `KeepEditedCode` setting. The existing test for a program with no design beside it uses a file that is just `print "written by hand"`. It expects that file to be replaced or kept depending on the option. So a file the designer never produced is treated the same as one the designer produced that has since lost its design. Turning the option off, or having a design beside the program, is enough for the hand-written text to be overwritten.

The banner is what tells the two apart. Every program the generator writes starts with the line "'**** Generated using LB Brolan v1.0 - " followed by a date. A file without it was written by hand. The merge code already has a private `kBannerDatePrefix` for that prefix. I am moving it into a shared banner header, so the save decision can recognise a generated program from the same definition instead of a second copy of the string. The decision gains a `HandWritten` outcome, checked before the option or the design beside the file are considered. Hand-written files therefore win over everything.

I do not want to route this through the existing "no design beside it" path. That path is deliberately governed by `KeepEditedCode`, and `--force` on the command line overrides it. A hand-written program must not be reachable by either. The refusal is not a failure to write either, so it should not read like the `Failed` message. In the GUI, `programToSave` shows an exclamation message naming the file and the reason, then returns nothing. Save then asks for a name again, so the user can pick another one without starting over. In `zrn-gen`, the hand-written outcome exits with failure and a message saying it holds even with `--force`. The help text for `--force` must now say it replaces a *generated* OUT.bas with no design beside it.

Because of this, the existing replacement test needs a banner in its "old" program: a file generated once and then edited, with its design gone. That is the case the option is meant for, so its expectations stay the same.

The edge cases are about how the name reaches the save. It can be chosen in the save dialog, or typed without ".bas", where the extension is added before the check must see it. It can be the program beside a design that was opened from disk, where the default path points straight at the hand-written file. Or it can come through the offer to save when starting a new design. In that last case the refusal followed by a cancelled dialog must stop New, so the drawn controls survive. The opened case also has to leave the design file itself byte-for-byte untouched, since the design and program are written together and the refusal must stop the run before either is written.

The new data-driven test covers dialog, typed and offer with the option on, dialog with it off, and opened with it on and off. For each it checks several things: the exact refusal text appears, and the last dialog shown is a save dialog. The hand-written program and any design beside it are unchanged, the window is still modified, and the design still has controls. Then it saves again. Offering the hand-written name once more must still be refused, and "paint-form.bas" must be written with the button code and its .zrn beside it. The window ends up clean, and `SavePath` points at the new program.